When the same file appears more than once among the paths being deleted, the delete command treats each appearance as a separate file. The user gets asked about it repeatedly, and it gets deleted more than once. A file listed twice, whether under the same path or another path to it, should be asked about once and deleted once.

Right now shelldelete takes the paths it is given and works through them as they stand. Its question text comes from deleteQuestion, which builds the file list from those paths. So a picture list that holds one file twice, either under the identical string or through another path to it, shows the file twice in the question. The second attempt then probably fails, because the file is already gone.

The fix is to reduce the list before the isEmpty check and before anything is asked. I'll rename the parameter to listed and build paths from it. A path is kept only if nothing already kept is the same file according to services.fileOperations->sameFile, and the exact string is not already present. I need both tests. The fake's sameFile, when it has no fallback, compares canonical paths and returns false when the canonical path is empty, so a string comparison is still needed for paths that don't exist yet. First occurrences stay in order. A test should list one file twice, once through a different path, and expect a single entry in the question and a single trash call.